Reading a traffic line does more work than it needs to. The reader records the offset of every comma in a 65-field line, yet no field past position 46 is ever used. Later, the scenario writer has to scan each stored text again to decide whether it needs CSV quoting. The reader should store only the comma offsets that bound fields it uses, and should still reject lines with the wrong field count. It should also learn in the same pass whether the line holds a double quote or a carriage return, and keep that fact with the record so the writer can skip its rescans.

Right now `acceptLine` sizes `commas` for all `kLogFieldCount - 1` commas plus slack and asks `findCommas` to store every one. It only compares the returned count against that number. Its `field` lambda treats position `kLogFieldCount - 1` specially and ends it at `line.size()`. The fields we copy are the ones in `kFieldPositions`, plus field 3 for the type check, and the largest of those is 46. Storing the remaining offsets is wasted work, and the array is larger than it needs to be.

I'm separating "how many commas to store" from "how many to count". `findCommas` now takes a `stored` argument and a `capacity` argument and returns a `LineCommas` with the count and a quote-or-return flag. On the reader side, `kCommasStored` is computed as the largest field position plus one, so `field` always has a closing comma. A static_assert checks that this stays below `kLogFieldCount`, and that is what lets me drop the line-end branch in `field`. If someone later adds a field at the last position, compilation fails instead of reading slack garbage. The count is still checked against `kLogFieldCount - 1`, so lines with too few or too many commas are still rejected as BadFormat.

The flag only means something when the count is within capacity. Here that holds, because any other count returns BadFormat before the flag is used. `ScenarioLine` gains a `quoteOrReturn` flag, and it defaults to true so that records built elsewhere still get the full check. `appendRecord` and `nextRecord` need to store and restore it in one leading byte, so the room estimate grows by one. The writer can then probably skip the full scan for unflagged texts, although that path still needs a look. Tests should pin down several things. Every variant must agree with a plain count and flag. No variant may write past `stored + kCommaSlack`. The record list must round-trip the flag.